Patterns that repeat one character class, such as `[a-z]{5,40}`, are slow to generate natively. Each character costs a full nested step, with a branching rejection loop on every draw. Long runs of class characters should be much cheaper. The output must stay identical, character for character, to what Python's `rstr.xeger` gives from the same random state.

Today a quantified item goes through `Kind::Repeat`. It draws the count with `below` and then calls `seq(n.body)` once per repetition. When the body is a single pick from a character table, every character pays for dispatch through `seq`, plus `below`'s do/while rejection loop with its branch per rejected word. I want a dedicated node kind for "repeat one pick". It draws the count the same way and then fills the output in place. It resizes `out_` once, pulls a word from `genrand_uint32(mt_)` shifted by the pick's `shift`, and always writes `table[r]` to the next slot. The slot is advanced only when `r < size`. This consumes exactly the words `_randbelow` would, and a rejected word is simply overwritten, so no branch is needed.

This only works if the table is padded, because `r` can reach just below 2^(32−shift). The code that builds the program probably has to pad `chars` after each such table and emit the new kind for a repeat whose body is a lone pick. The `Char` cast relies on ASCII programs holding only code points below 0x80. Tests should compare against Python's `rstr.xeger` at the same seed. They should use table sizes that are not powers of two, so rejections actually happen. They should also cover zero-count repeats, tables of size one, and non-ASCII tables.